Two drawing behaviours have no test to hold them. The first is a horizontal line drawn right to left, or one that starts outside the bitmap. It must fill the same pixels as a left-to-right line and leave out only its end pixel. A line entirely outside the bitmap must draw nothing, and an XOR line over such a row must touch the same span. The second is a whole picture drawn onto a surface of exactly its size. It must stay a separate copy, so that drawing on either one afterwards leaves the other unchanged. Windows show their screens this way, so a slip here corrupts what programs display.

The existing line test covers vertical, diagonal and backward lines in general. No test looks closely at a single row drawn right to left, or at a row whose start lies past an edge. Those are the cases where the pixel left out can end up on the wrong side. A backward span from x=12 to x=2 should paint 3 through 12 and leave 2 white. The convention is that the start pixel is drawn and the end pixel is not. After clipping, a row can easily keep the clipped edge pixel or lose the last visible one. Likely shortcuts include swapping the endpoints so the loop runs left to right, or clamping both ends before deciding which one to leave out. I still need to check whether the row code does either of these.

To pin this down I draw several rows. One starts at x=-5 and ends at x=5, so pixels 0 through 4 must be red and 5 white. Another starts at x=60 and ends at x=35, so 36 through 39 must be red and 35 white. That second row assumes the fixture's surface is 40 wide, which I should confirm. A third row lies at y=30, just below a 30-pixel-high bitmap, and must change nothing. Then I switch to raster op 7, which is XOR, and draw forward from 10 to 14 over the red backward row. Pixels 10 through 12 become black, 13 becomes red XOR white, and 14, the end pixel, stays white. This shows the same end rule holds under a non-copy raster op. A total red count of 7 + 5 + 4 checks that nothing else was touched, including anything the row at y=30 might have wrongly drawn.

The second concern is copying a picture that is the same size as its target in mode 3. A fast path that hands over the source's pixels would be tempting, since no scaling is needed. If that path leaves the two surfaces sharing storage, then drawing on the picture through its own context would show up on the window's surface, and the reverse would happen too. The test fills a 40 by 30 bitmap with green and draws it whole onto the fixture surface. It then opens a second context on the bitmap with START_BITMAP_DRAW. Red goes on row 5 of the bitmap and black on row 6 of the fixture surface. Each side must show only its own line, both through GET_PIXEL on the bitmap and through reads of the fixture surface. The green count must drop by exactly 10.

If either test fails, the fix belongs in the drawing code, either in the span setup for rows or in the copy path for whole bitmaps. I still need to look at which functions handle those two cases. The print module work going on at the same time is separate from this and needs no change for these tests.

The stretched and shrunk bitmap cases are already covered elsewhere. The point here is only the unscaled, same-size copy, because that is the case where a shortcut is most likely.